Pressing Start sends the selected code file without first checking it for errors. A damaged or malformed file can reach the device with no warning. The file should be checked when Start is pressed. If the check finds errors, the user should be shown them and asked whether to update anyway or stop.

Three smaller problems also need fixing:
- A long file should show a busy cursor while it is checked.
- The second click of a double-click on Start should not also press the Update button that Start has just turned into.
- The "No Software Found" message should say where the program looked and which file names it accepts.

Today Start is wired straight to Step(StartPressed). StartCycle opens the file, changes the caption to Update and waits. The engine now runs a file check in the StartUpdate state and calls AcceptFileWithErrors on the window interface. That call returns true by default, so the command line keeps its earlier decision. The main dialog overrides it to show a question dialog, after turning off any busy cursor so the user is not left staring at a wait cursor behind the question.

In the dialog I give Start its own slot, OnStartClicked. In the Idle state it sets the busy cursor when the selected file is over a megabyte, because the check reads the whole file. It then steps the engine and records whether the caption changed. IsSecondClickOnStart uses that record, together with the time of the last press, to swallow the second click of a double-click that lands on a button that has just become Update, or Done turning back into Start. This keeps one double-click from launching the update.

RefreshSoftware logs the "No Software Found in" line only when its text changes, so refreshes do not flood the log. The CLI test needs the new message wording.

A test should cover three things:
- A file with errors, declined, ends the cycle the way Cancel does.
- Choosing "Update Anyway" logs that choice.
- A double-click on Start is treated as a single press.